Search terms in the manual window cannot be typed in Japanese, because the input method editor stays unavailable while the manual is active. Users need to enter Japanese search text in the manual. Outside the manual, the input method should stay off as it is now.

Right now the manual window's WM_ACTIVATE handler only moves focus to state->edit when activation arrives, and does nothing else. The input method editor is probably kept disabled for the application's main window elsewhere, so the manual's search edit inherits that and Japanese text can't be composed. I'll call WINNLSEnableIME on app().mainWindow from the same WM_ACTIVATE case. I pass true when LOWORD(wParam) is not WA_INACTIVE and false on deactivation, so the IME is on only while the manual holds activation. That needs winnls32.h. Tying it to activation rather than to WM_SETFOCUS or the edit's focus keeps it symmetric: every activation change flips it back.

I still need to check where the main window disables the IME, so the two places don't conflict, for example when the manual closes without sending a deactivate. A test should switch between the manual and the main window and confirm the IME toggles each time. It should also cover click-activation (WA_CLICKACTIVE), which counts as active under this condition.